When the game window is a different size or shape from the back buffer, the presented frame does not keep its proportions in a dependable way, and the window layer is not told where the image actually sits. The wanted outcome is that Present scales the whole back buffer to fit the window without distortion, centres it with bars on the top and bottom or the sides, and shows it the right way up. The window side should also record the mapping, so input such as mouse positions can be turned into back-buffer coordinates. A test should pin this behaviour down.

Present has to copy the back buffer into the window's default framebuffer. The window can be resized freely, so its size often differs from the 1280 × 720 back buffer. If the copy simply stretches to the window, the image distorts. The window layer also has no way to learn the image's position, so anything that converts window coordinates back into game coordinates would be wrong. There is a second trap. D3D's row 0 is the top of the image and GL's row 0 is the bottom of the window, so the copy has to flip the rows or the frame appears upside down.

The fit I want uses one scale factor, the smaller of window width over back-buffer width and window height over back-buffer height. The view size is the back buffer times that factor, and the leftover space is split evenly on both sides. After Present, the window state should carry `mapped`, the back-buffer size, and `viewX`, `viewY`, `viewWidth` and `viewHeight`. The window layer owns input, so it should hold this rectangle, and Present should update it on every call. Leaving each consumer to recompute the rectangle from the device would spread the rounding rules around.

The test drives three window sizes. At 1600 × 1200 the width limits, so the view is 1600 × 900 at y 150. At 2000 × 720 the height limits at scale 1, so the view is 1280 × 720 at x 360. At 640 × 360 the aspect matches exactly, so there are no bars. In each case it calls Present and checks the reported rectangle and back-buffer size. Some video drivers refuse to resize a window, for example under a headless setup. So after `SDL_SetWindowSize` I read the size back and skip the test if it did not take, rather than fail on something outside the code under test.

For orientation, I clear the whole target to blue and then clear the top 360 rows to red. After the last present into the 640 × 360 window, GL row 350 should be red and row 10 should be blue. Reading the front buffer is not supported everywhere. So I assert on the colours only when `glReadPixels` raises no GL error and returns something non-black; otherwise the orientation check is quietly skipped. At the end the window goes back to 1280 × 720, so later tests in the fixture start from the usual size.

The test needs the window-state internals and the D3D9 internals, so it includes those headers next to the test seam. It reaches the SDL window through `Win32GetSDLWindow` from the device's `hDeviceWindow`. I still need to confirm the window structure exposes these fields, and to check how Present rounds the scaled sizes so the expected integers match.